Choosing a different language from the menu or in the preferences now pops up a note saying it applies at the next start. The tests dismiss modal dialogs automatically, but they cannot tell what a closed dialog said. They need to check that this note appears when it should and stays away otherwise.

The test helper ModalDialogCloser polls every 20 ms for the active modal widget. If that widget is a QDialog, the helper rejects it and increments a counter. That is enough to say whether anything popped up and how often, but not which message it was. The new language tests need the exact note, once per real change, and none when the same language is picked again or the preferences are cancelled. So when the dialog being closed is a QMessageBox, I record its text() before rejecting it. Then I expose the collected texts as a list alongside closedCount().

I keep counting every dialog, because existing callers rely on closedCount(). Dialogs that are not message boxes contribute nothing to the list. The header needs the list member and the accessor, plus QStringList included there, while QMessageBox is included here. The language test can then compare the list against one copy of the note, then two.